Clean up the conversion job's video-encode preparation. Today it takes a position argument that it never uses: callers pass a dummy 0, and the body just discards it. The same rate-emulation sleep logic is also copied into both frame handlers. The wanted result is an honest interface and one shared wait behaviour, with no change to output.

PrepareVideoEncode takes an int Position, but nothing in its body reads it. The only reference is a trailing (void)Position that silences the unused-parameter warning. PrepareStream calls it with a literal 0. The position index matters to PrepareTwoPass, which keeps its own Position parameter, so the video-encode setup has no reason to carry one. I'll drop the parameter from the definition, from the declaration in the class header, and from the call in PrepareStream, and delete the void cast. Other callers probably don't exist, but I'll grep to be sure the build stays clean.

At the same time, HandleFrame and HandleVideoFrame each contain the same RateEmu block. Each one compares Ist.Pts with av_gettime() minus RateEmuStart and sleeps off the difference in milliseconds. I'll move that into one const helper and call it from both handlers. The behaviour has to stay identical: return early when RateEmu is off, and sleep only when the pts is ahead of the elapsed time. No new test is needed beyond checking that encodes and rate-emulated runs behave as before.